The fifth page in the shell's navigation (index 4) still shows only a pending placeholder, so users cannot reach finance reports. That page should show the finance view. Building reports must not freeze the window while they are prepared.

Right now `KalinorShell::buildPage` handles index 2 with `ServicesPage`, and an earlier branch that also takes `m_clock` probably covers the dashboard. Every other index falls through to `pendingPage`, so index 4 is only a stub. The finance page needs `m_controller` for data and `m_clock` for the current date. Report generation may be heavy, and running it on the GUI thread would stall the window. Rather than have the page create its own threads, I pass it the kit's `runInBackground` helper as the way to run work off the main thread. That keeps the page testable: a test can pass a synchronous runner in its place. This means including the finance page header and the background work header.

I still need to check that `FinancePage`'s constructor takes exactly this shape, with controller, clock, runner, then parent. Results from the worker must come back on the GUI thread before they touch any widgets, and the runner's contract needs a look to confirm that. If the page is destroyed while work is still running, a late callback must not reach a dead widget. A test should confirm that index 4 builds a finance page rather than the placeholder. It should also check that the report work goes through the injected runner.